Scenes that play to their music, such as the pond and the credits, drift out of step with what the listener hears. Their picture runs on the wall clock from scene start, but the sound reaches the ears later by however much the device buffers, and this varies between machines. These scenes should keep time with the sound actually heard. Users need a way to shift the picture for a late or early output device. Scenes without music should keep the wall clock.

Today `MainLoop::frame` derives `sceneClock` only from `now - sceneStartMs_`, so every scene is pinned to the wall clock. The sound device holds a buffer, so what is heard lags what was mixed, and nothing in the loop knows that. The plus key only moves `sceneStartMs_` back 1000 ms. For a scene whose table entry is marked `followsMusic`, I want the clock to come from the host's view of how much music has been heard. I add a virtual `heardMusicMs` to the host that returns false by default. Offline and virtual hosts then keep their current behaviour.

I don't set the scene clock straight to the heard position, because device readings are coarse and can stall. I feed a `SoundClock` with the wall delta since the last frame, whether a reading exists, and the target `heardBase_ + heard - audioOffsetMs_`. When there is no reading it just advances at wall pace, and it should never run backwards. This means MainLoop needs `lastNow_`, seeded when the scene starts. It also needs `heardBase_`, set to the entry clock, so that a scene entered mid-way (entryClock_) still maps correctly. The plus key must also skip the clock and raise `heardBase_`, because the music itself does not jump. `setAudioOffset` carries a user offset. Its comment gives a range of -1000..1000, but where that is checked still needs a look. A `logSync` hook lets the live host print a per-frame debug line.

Tests should pin four things. Non-music scenes keep the wall clock. Music scenes settle about the device lag behind it, plus or minus the offset. The clock increases every frame. The plus key jumps by about 1000 ms with no pull-back afterwards, and a stall keeps exact wall pace.